Kennel files are gaining two new tables, one for each dog's photos and one for its show results, together with an index on the dog id of each. A kennel file saved before these tables existed has to pick them up when it is opened, and keep the data it already holds. Today the database tests only check that an upgrade adds the breeding-year tables to a file from before seasons. Nothing checks that an older file gains the photo and show tables. I want that upgrade covered, and I want the older case still covered.

The test fileBeforeSeasonsGainsTheBreedingYear builds a kennel with one dog, Bella. It drops seasons, progesterone, weights and whelping, sets user_version to 4, closes the files and reopens them. It then checks three things: the stored version equals currentVersion for the kennel file, Bella is still there, and sqlite_master lists those four tables and the five indexes seasondogids, progesteroneseasonids, weightdogids, whelpinglitterids and whelpingdogids. The table names, index names, version and expected counts are all written into the test body. The new upgrade step creates the photos and showresults tables with the photodogids and showresultdogids indexes, and it only acts on the kennel file. So there is a second case of the same shape: a file without these tables has to gain them.

I could copy the test for the new step. I would rather turn it into a data-driven Qt test, fileBeforeNewTablesGainsThem, with a _data function. Each row gives the version to fake, the tables to drop and the indexes that must come back. The row "before the breeding year" keeps the old case: version 4, the same four tables, the same five indexes. The row "before photos and shows" uses version 7 and drops photos and showresults. Inside the test, a small lambda builds the sqlite_master query by joining the names with "', '". The expected counts become tables.size() and indexes.size(), so they cannot drift from the lists. Version 7 is my reading of the version just before the new step. I still need to check it against the position of the step in steps(), because the wrong number would rerun too many steps or skip the new one.

In the version-4 row, the photo and show tables still exist when the version is set back. The later steps then run over a file that already has them. The first row passes only if completeSchema tolerates tables that are already present, probably through CREATE ... IF NOT EXISTS, and that is worth a check. Dropping a table in SQLite also drops its indexes, so the indexes in each row really are recreated and not just left behind. The string building puts names straight into the SQL, which is fine here because they are fixed test data. The private slot declarations change to the _data and main pair.

The test should pin down four things after a reopen: the stored version reaches the current one, the existing dog survives, every dropped table is back, and every expected index exists. Both rows must pass, so the older upgrade stays covered next to the new one.